The check for whether a PMS room now names a different guest than the one we hold reports a false change. It gets this wrong when the held name has extra space before its " - GUEST" marker, or when the PMS name itself carries that marker. A sweep should not treat the same guest as someone new.

Today `namesAnotherGuestThan` treats the two names unevenly. It trims the held name and chops a trailing " - GUEST" without regard to case, but it does not trim again after the chop. So "Anna  - GUEST" becomes "Anna " and compares unequal to "Anna". The name from the room, `firstName()`/`lastName()`, is only trimmed and never has the marker taken off. A PMS row reading "Anna - GUEST" against a held "Anna" therefore counts as a different guest. Both first and last name must differ for the result to be true, so one such mismatch alone does no harm. But a rename while a sweep runs can probably line both up and make the sweep wrongly see a new guest.

I want a single normalising step that trims, drops the marker, and trims again, applied to both sides. That is better than patching each side with its own special case. The rules stay as they are: an empty name on either side never counts as a difference, the comparison ignores case, and both names must differ. A test should hold a suffixed name with stray spaces, and also give the room a suffixed name, then check that neither is taken as another guest.